A store handle that was opened before another handle (or another process) committed can still write to the store as if nothing had happened. It will commit, compact, garbage-collect or upgrade manifests from its stale view. That can publish a generation number that is already taken, replacing the newer commit's files, or delete files that newer generations need. Such a handle should be refused every writing operation with a clear invariant error telling the user to open the store again. The files on disk and the handle's own state must stay exactly as they were.

Today `NativeStore::commit` and `upgrade_manifests` take the `WriterGuard` and then build the next generation from the manifest the handle holds in memory. The guard only serialises writers in one process. It says nothing about whether the in-memory manifest is still the one CURRENT names. A handle opened at generation 1 while another handle has since published generation 2 will happily compute generation 2 again and write over it. A collection run from that stale handle judges liveness against old generations and can remove files the newer ones reference. The open path already knows how to read CURRENT, but only inside `load_current`, which parses the line and then reconstructs the whole chain.

I plan to split the parsing of CURRENT out of `load_current` into a cheap `read_current` that returns just the generation and the sha. I will then add `check_not_behind` on the handle, which compares both against the handle's manifest. Comparing the sha as well as the number means a CURRENT naming the same generation number with different content is also caught. I considered reusing `load_current` for the check, but rebuilding the chain just to compare two tokens is wasteful on every commit. I also considered reloading the handle automatically when it is behind. I reject that: a commit's batch was staged against the old state, so silently rebasing it would be wrong. Refusing with the remedy "open the store again" leaves the decision with the caller. The check must run after the guard is acquired and before anything is written, so that no other in-process writer can slip in between the check and the write.

Commit and `upgrade_manifests` get the check right after the guard. Compaction (both `compact` and `compact_current_only`) and `gc::collect` need the same treatment under their writer guards, and I still need to confirm where each one acquires it. A few details matter. On refusal, commit must leave its batch open so the caller can still `rollback`. `current_only` must not be flipped by a refused compaction. The early no-op return in `upgrade_manifests`, taken when there is nothing to upgrade, stays ahead of the guard.

The test runs each of the five operations against a handle that fell behind, in two setups. In one, the stale handle was opened at genesis. In the other, it was opened after one commit, so a handle already past genesis is covered too. For the upgrade case, a legacy format-2 generation is written first and the writer upgrades it, leaving the other handle behind. The test snapshots every file under the root with its bytes before the operation and requires the snapshot to be identical afterwards. It pins the exact display text, which is the invariant message followed by " — open the store again". It also checks that the stale handle's manifest is unchanged, that `current_only` is false, and that `in_batch()` is true only for commit and can then be rolled back. Finally it checks that a fresh open sees the writer's manifest.

For the test I need a small `store_files` helper, an `error_of` adapter that turns a Result into an optional error, a forward declaration of `write_legacy_generation`, and the compact header included.